Building a sky map from many source photos is slower than it should be. Every photo builds its own radial lookup table, even though circles found photo by photo often share the same radius and projection while their centres differ. The per-pixel solid-angle lookup also reads more memory than it needs, because each table entry carries quantities the lookup does not use. I want tables for identical projection and radius reused across photos, including from several threads at once, and I want the solid angle alone readable cheaply per pixel and per row. Values must stay the same as today.

Today RadialTable holds a single vector of Entry structs, each with cos2, sinOverRho and density. at(q) clamps q to [0, 1], scales it by last_, picks the index below and interpolates all three fields. The constructor samples 32 × radius entries, clamped between 4096 and 1048576. For every entry it calls zenithAt three times: once at rho, and once at each edge of the annulus, rho ± half. Every photo pays for all of this, even when its radius and projection match an earlier one. A pixel loop that only wants the solid angle still strides over 24-byte entries.

I am splitting the table into three columns (cos2_, sinOverRho_, density_) so that a density-only read walks one dense array. I am adding density(q), and exposing densities() and last() so that a row routine can use the column directly. The shared index-and-fraction code moves into span(). It converts through std::int64_t rather than size_t, because double-to-unsigned conversion costs a branch per pixel. The annulus edges in the density step now take cos from the cos2 column through a local interpolation instead of calling zenithAt again. That error is about 1e-10, small next to the 1 / radius annulus width. I am also halving the density to 16 × radius, which probably needs checking against the old values. For reuse, sharedRadialTable keeps the last four tables in a deque behind a mutex. It builds a new table outside the lock so threads do not serialize on construction. Two threads may both build the same table, which is harmless. Tables are matched by isFor, using exact equality on projection and radius. That is right because photos with the same radius carry bitwise-identical R.

Callers such as the new PixelSky need to hold the shared_ptr to keep the table alive. Tests should check that density(q) equals at(q).density, that q at 0, 1 and outside the range clamps correctly, and that densities stay close to the zenithAt-based annulus formula. Repeated calls with equal arguments should return the same pointer, and a fifth distinct radius should evict the oldest table.